When alignment points are placed up to the maximum, the multipoint alignment skips the last one. After the hundredth click, Alignpoints still reads 99 while the grid already holds 99 points. The pass then aligns only 98 of them. Every point in the grid should be aligned, so that the final placed point gets its own shifts and is not silently left out.

Today alignPlacedPoints works out its own count as points.Alignpoints - 1. That count sets the progress bar maximum and, probably, how many points the pass walks over. It holds while Alignpoints runs one ahead of the placed points. At the cap the counter stops moving: a further click replaces point 99 instead of adding a point, and Alignpoints stays at 99 with 99 rows in the grid. So Alignpoints - 1 comes to 98 and the last point drops out. The grid is the real record of the points, so I'll take the count from StringGrid1->rowCount(), clamped to MaxAlignPoints. I'll pass it into alignPlacedPoints so the caller decides the count, and the header declaration changes to match.

I keep the existing Alignpoints <= 1 early return and add a guard for an empty grid. A test should start from a temporary 98-point file and click twice, checking that point 99 is added and then replaced, with the maximum message each time. It then aligns and confirms all 99 points take part.